The `tobrin` command-line remote control does not give scripts a consistent exit status. A command-line mistake exits with 2. An events window whose moments cannot be read exits with 1, and so does an argument the running copy rejects, as if Tobrin were missing or had failed. Scripts cannot tell "you asked wrongly" from "it didn't work". Every refused argument should exit with 2, and real failures should keep 1. Separately, the JSON status output prints remaining times with full double precision. They should be rounded to a tenth of a second so scripts get readable, stable values.

Right now `fail` always prints "tobrin: reason" to stderr and returns 1. The `usageError` branch in `RemoteControl::run` builds the same message with its own `printLine` call and returns 2. So there are two paths with two codes and no stated rule. When `windowOf` cannot read the events window, the argument is plainly bad, yet it goes through `fail` and returns 1. When the D-Bus call comes back with an error, the code maps ServiceUnknown to "not running" and NoReply to "did not answer". Everything else falls through to the reply's message with status 1, and that includes the InvalidArgs error a service sends when it refuses a parameter.

I want one rule: 1 when Tobrin is absent or could not do the job, 2 for any argument it refuses, whichever side catches the fault. I'll put this in two named constants, `failedStatus` and `refusedStatus`, with a short comment stating the rule. `fail` gets a status parameter that defaults to `failedStatus`, so its existing callers keep their behaviour. The `usageError` branch then goes through `fail` with `refusedStatus` instead of duplicating the message format, and so does the unreadable-window case. For the call reply, I'll add a check for `org.freedesktop.DBus.Error.InvalidArgs` before the catch-all and return the reply's message with `refusedStatus`. An alternative would be to match on error message text, but the D-Bus error name is the stable signal. Whether the service side actually raises InvalidArgs for bad parameters still needs a look, since this only helps if it does.

For the JSON status, `printStatus` currently turns each value into JSON with `QJsonValue::fromVariant`, so doubles such as remaining times come out like 12.299999999. I'll route each value through a small helper. When the variant's type is Double, it returns `std::round(x * 10) / 10`; anything else goes to `fromVariant` unchanged. This rounds every double in the status map, not only times. That seems acceptable if the status doubles are all durations, but it is worth confirming. The rounding needs `<cmath>`. Negative values round away from zero at halves, which is fine here.

Tests should pin down these cases. A usage error exits 2 with the "tobrin: " prefix. An unreadable events window exits 2. An InvalidArgs reply exits 2 and prints the service's message. ServiceUnknown and NoReply still exit 1 with their existing messages. A status double like 12.34 prints as 12.3 in JSON mode, while integer and string fields print as before. Documentation of exit codes, if any exists, probably needs updating to match.